When the window falls behind the meter, readings are dropped on the way and nobody is told. The status bar should say how many readings were missed, alongside whatever else it says. Otherwise a gap in the data goes unnoticed and can be mistaken for real meter behaviour.

Today StatusNoteState holds the save file and row count, how long the meter has been away, the ended log, and the count of failed connects. FormatStatusNote turns these into "Ready", a saving note, a reconnecting note, or a hint about what went wrong. Nothing in it can report readings that the subscription dropped because the view did not drain it fast enough. The view can probably get that count from the feed's Dropped(). I want a std::uint64_t droppedReadings field in the state, which needs <cstdint> in this header. I put it last in the struct so the existing aggregate initialisers in the tests still compile.

For the formatting, I want the missed-readings text to come after the existing note rather than in place of it, because "what is going on" comes first. When the rest would be just "Ready", the missed text should stand alone, since "Ready" next to a drop count reads oddly. Zero adds nothing. The header comment needs to say this. Tests should pin down a count of 1 taking the singular "reading", a larger count taking the plural, and a count placed after a saving note with the usual three-space join. The view also has to refresh the note whenever Dropped() changes. Any average must not span a gap, which goes in the measure code.